When printing with "Print to a PDF file", the save dialog always starts in the score's own folder, or in the music folder for a score never saved. The dialog should propose no folder of its own and leave the starting place to the file dialog's default.

Today AskPdfFileName passes PdfProposedFolder() as the dialog's directory. That helper takes ExtractFilePath(ToSlashes(view->FileName)) from MainView() and, when that is empty, falls back to MainSettings()->MusicFolder. It also guards against a missing view or settings. I will drop the helper entirely and pass an empty QString, so QFileDialog picks its own starting place. The title, the filter from FilterText, and DontConfirmOverwrite stay as they are. I prefer this to tuning the fallback, for example adding a separate PDF folder setting, because the wanted outcome is that no folder is proposed at all. With the helper gone, nothing else in the file needs that view or settings lookup for PDFs.

The files-window test for an unsaved score currently drives the real PDF dialog and asserts that it opens in the music folder. That assertion no longer holds, so I will make OnAskPdfFile simply return the target path. The test should still pin down that MIDI export starts in the music folder, that pdfinfo reports pages for the written PDF, and that the status bar names the file. Its comment needs rewording to match.